In the phone book, dragging a contact to another group misbehaves. As soon as the drag starts, every group collapses, so the group the user is aiming at moves out from under the pointer. Resting the pointer on other rows mid-drag also selects them. The groups should keep their layout while dragging, and only the dragged contact should move. The window should also stop repainting itself endlessly.

Right now, when a held row becomes armed and the mouse moves with the button down, OnMouseMove sets dragState_ to 2 and calls model_.CollapseAll(). That folds the groups under the user's pointer. The hover timer also keeps running during the drag, and RowMouseMove keeps firing, so resting on another row selects it. Since the drop moves the selected row, it can end up moving the wrong contact. My fix is to leave the layout alone while dragging and fold the groups only in OnLButtonUp, after the target group is chosen. I will also skip the hover timer and RowMouseMove whenever dragState_ is not 0, and add the same guard in OnTimer.

The repaint problem comes from CaptureParentBackground. It copies the parent's picture and calls update() on every parent paint, and that update makes the parent paint again. The header gets backgroundSource_ (the picture's cache key) and backgroundPlace_ (the geometry), and the capture returns early when neither has changed. For this to work, the parent's BackgroundPixmap has to hand out a stable pixmap that is reset whenever the background changes. Marking the window WA_OpaquePaintEvent also stops its own repaints from making the parent paint. With that attribute, paintEvent must fill with white whenever background_ is smaller than the widget. Tests should check that the groups stay expanded during a drag, that hovering mid-drag does not change the selection, and that the drop folds all groups except the target.